When a card's wash changes from one colour straight to another, for example from the warning tint to the go tint, the tint snaps to the new colour instantly. A wash coming or going fades smoothly over a short time, so this jump stands out and feels like a glitch. I want a change from one wash colour to another to fade between the two colours over the same short time used when a wash appears or disappears. Appearing and disappearing should keep behaving as they do now. While the fade is running the card should report that it is animating.

Right now `CardState` keeps a single `lastWash` colour and a `washT` tween that runs between 0 and 1 as the wash turns on or off. `paint` takes `lastWash` and scales its alpha by `washAlpha * washT`. In `update`, when the wash changes to another non-empty colour, `lastWash` is overwritten at once and `washT` is set to 1, where it already is. Nothing moves, so the colour jumps. The tween only carries presence. It never carries colour.

I'll make the tween carry colour. I'll keep a `washFrom` and a `washTo` and have `washT` run 0 to 1 between them, with "no wash" stored as transparent. Then arriving, leaving and swapping are all the same case: a mix from one colour to another. On any wash change, `update` takes `washFrom` from the colour showing at that moment, via a `washAt(t)` helper, so a change that interrupts a fade already running starts from where it really is instead of snapping. It sets the target, jumps `washT` to 0 and eases it to 1 over 0.15 s. `show` sets both ends to the look's colour and jumps to 1. `washT` needs to start at 1 in the header so a fresh card is settled. `paint` then uses the mixed colour times `washAlpha`. I could have kept an extra cross-fade tween alongside the presence tween, but that means two timers for one visual value.

One edge case needs care. Fading to or from transparent depends on how `mixColour` handles alpha. I need the fade-out to still reach zero alpha by 0.15 s, and the existing tests check that. For a new test, I'll show a warn wash and update to a go wash. Part way through, the colour should match neither end and the alpha should stay at the full wash level. By 0.15 s it should be exactly the go colour, and `animating` should be true partway through.